Opening a sync database that a newer Quenzil client created should not quietly carry on. Today the store runs its pragmas and migrations on it as if the schema were its own. That treats tables whose meaning may have changed as this client's, and writes into them. Instead the open should fail with a clear error and leave the file untouched.

Today open_store runs kPragmas and then migrate_schema. migrate_schema creates the version table, reads MAX(version) with read_schema_version and runs no step when the version is at or above the current one. The old test even expected a version-9 database to open normally. So a newer client's file gets its journal mode set and is read with this client's idea of what the tables mean. Refusing inside migrate_schema would come too late, because the pragmas and the CREATE TABLE IF NOT EXISTS write first. So I am declaring a read-only check in the migration header that returns the version only when it is newer than kSchemaVersion. It reports none when the schema_version table is missing, so a fresh file is not an error. It must not create that table, so it probably checks sqlite_master before calling read_schema_version.

open_store calls the check right after the connection opens and before kPragmas. The error names the found version and kSchemaVersion. The old test case that combined current and newer versions splits in two. The new test builds a DELETE-mode file at kSchemaVersion + 1 with an extra table. It pins down the exact error text and checks that the file's bytes are unchanged. It also checks that no -wal file appears, that the journal mode stays delete, and that the tables are untouched.